The XML parser's tests are spread over many small cases that each parse their own little document and check one narrow fact: element text, formatting whitespace and attribute order are three separate tests, and prefixed versus plain local names duplicate most of the element-lookup test. Fold these checks into fewer, denser tests that still pin every behaviour they checked, so the suite is easier to read and keep up. One case, the very deep nesting test, can be dropped. The same tidy-up is happening in the sibling test files.

Today the first three tests each build a `Parsed` document. One checks that an element's text is its first child, with entities decoded ("hello & bye"), and that sibling, parent and `lastChild` links are right. One checks that newline-and-indent whitespace between elements is dropped while a lone space inside `<b> </b>` survives as a text node. One checks that attributes, including prefixed ones and namespace declarations, chain in source order. Nothing stops one document from covering all three. So I am writing a single root, `<a Nr='5' x:y='2' xmlns:x='urn:x'>`, with indented children `<b>hello &amp; bye</b>`, `<c/>` and `<w> </w>`. The attribute assertions that follow can then keep working on `p.root()->attributes` unchanged.

In the merged document the indentation must not turn into text nodes. Otherwise `b->nextSibling` would not be `c`. I take `b`, `c` and `w` as consecutive siblings, so that one chain of links checks the dropped whitespace. `w` keeps its single-space child, has no next sibling, and is the root's `lastChild`. `c` has no children, and its `previousSibling` is `b`. The old "b's sibling is c, then nothing" check becomes "w is last".

The prefixed-name test parsed `<x:b>`, `<b/>`, and a `<c>` holding `<y:b>` and `<b:z>`. It asserted the total count, the node names at positions 0 and 2, the count under `c`, and the count for "z". The existing lookup test already starts with `<x:b xmlns:x='u'/>` and a `<c><b/></c>`. I am extending its `c` with `<y:b xmlns:y='v'/>` and `<b:z xmlns:b='w'/>`. Document order then puts x:b first, c's plain b second and y:b third, so I check that `nodes[2]->nodeName` is "y:b". The `b:z` element is the edge case that matters. Its prefix is spelled "b", but its local name is "z", so it must not count toward "b", and a lookup for "z" must find exactly one node.

Growing the document moves the numbers in the uncapped index. With one more b-named element, `elementsByLocalName` returns 1103 entries instead of 1102, and the last one is at index 1102. The capped `getElementsByLocalName` still returns 1024, because the 1100 trailing `<b/>` elements alone exceed the cap. The "only elements below the node" check for "a" on the root becomes one row of a small table, next to `c` with "b" expecting 2 and the root with "z" expecting 1. I loop with structured bindings over `std::tuple` rows, so I need `<tuple>`. I stream the name into each failure message so a failing row can be told apart. Because one row uses `c`, `c` has to be computed before the loop rather than later. The later `freeXMLNode(c)` and the check that index entry 1 is `c->firstChild` still hold, since `c`'s first child is still the plain `<b/>`.

The deep-nesting test builds 200000 levels of `<d>` and only checks that the document parses and that an unmatched lookup returns zero. I am removing it. The coverage it gave, that teardown of a very deep tree does not recurse, goes with it. Building such a document is probably the most costly thing in this file.

The other test files are being consolidated the same way. Parameterised bad-file cases become a loop with a scoped trace, and the sleep and poll signal tests share one body. That work is independent of this file and needs no change here.